The editor can filter entries by word, picture and sound, but nothing in it uses what the child's marks say. A parent who wants to go over only the words the child still struggles with has to search for them by hand. Add a "needs practice" filter that shows only the entries whose latest mark was a failure, plus those never marked. It should combine with the other filters. Clearing filters should reset it, and it should be remembered between sessions like the picture and sound filters. Marks given in play should count the next time the editor is shown.

Today RefreshFilter in the editor reads the picture and sound combo boxes and compares each with the view's current state. Whichever differs is pushed to the word view, whose setter refilters by itself. If neither changed, the grid filters anew. The view's filterAcceptsRow already takes a branch for the row's RowID when a media filter is on. The learning record can now answer NeedsPractice for a RowID. So the view gains SetPracticeFilter and PracticeFilter, and the editor needs a control wired through the same path as the other two filters.

I will add a checkbox and connect its toggled signal to edPhotoFilterPropertiesChange, the slot the picture and sound combos already share. That slot probably ends up in RefreshFilter and respects FLoadingSettings, but I should confirm it does not read anything combo-specific. In RefreshFilter I read the checkbox and compare it with FView->PracticeFilter(). If it differs, I set it and mark Refreshed, so the grid is not filtered twice. The comment there goes from "neither" to "none", since there are now three filters. An alternative is a third combo with "all / needs practice / known", but the record only defines one useful subset here. A checkbox says that plainly, and it saves as 1 or 0.

Persistence mirrors the other filters. SaveFilterSetting writes "PracticeFilter" as "1" or "0" through TIniFileForEXE. LoadFilterSetting checks the box when ReadInteger returns 1, with 0 as the default, so settings from before this change load with the filter off. Both the load path and ClearSortAndFilters set the box inside the FLoadingSettings guard, then call RefreshFilter once. That keeps the toggle from refiltering halfway through. ClearSortAndFilters unchecks the box along with resetting the combos.

The awkward part is timing. The view does not refilter when a mark is given, on purpose: an entry the child just read correctly should not vanish under the editor's cursor. So the shown rows can go stale while the child plays. The view's filter setting does not change, so nothing refreshes the rows on its own. When the editor is shown again and the practice filter is on, FormShow calls RefreshFilter before FollowFocus and UpdateRecordView. Then focus and the record view are computed against the current set. With the filter off, this step is skipped, so showing the editor costs nothing extra in the common case. RefreshFilter returns early in some state, probably without a view, and FormShow also checks FView itself.

Separately, SetWordPresenter must hand the view to the progress page (FUi->ProgressPage->SetWordView), as it already does for the grid and the entry boxes. Otherwise the new tab has nothing to read from.

Tests belong in the word view. Build entries in these states: never marked, failed, read, failed-then-read, read-then-failed. With the filter on, only the unmarked, the failed and the read-then-failed entries show, which proves the latest mark decides. The filter must combine with a word filter. A mark given afterwards leaves the rows alone until RefreshFilter runs, and then the newly read entry drops out. Switching the filter off brings the rest back under the word filter alone. The mark tests should also check that each mark lands in the record for the current RowID.